The About dialog's widgets are still public members with generic designer-style names: Label1 through Label5, Image1, Image2, Button1 and lblURL. The click handler is called lblURLClick. Anyone reading or testing the dialog has to look at the constructor to learn which label is the title, which is a credit line, and which is the web-page link. I want these members renamed after what they show, and the handler renamed after what it does. The dialog should look and behave exactly as it does now. The handicap dialog is getting the same clean-up.

The About dialog constructor builds a title label, three credit lines (program, music and characters), a thank-you line, two pictures, an OK button and a clickable label holding kWebPageAddress. Each is stored in a public member named by widget kind and index: Label1 through Label5, Image1, Image2, Button1 and lblURL. FormActivate sets the title text and then centres six of those labels horizontally. An event filter on the link label turns it red on press and blue on release. On a left-button release inside its rect, it calls lblURLClick, which opens the address with QDesktopServices.

Nothing is broken. The problem is that the names say nothing. The centring loop in FormActivate, for example, lists Label1..Label5 and lblURL, and you cannot tell what it centres without going back to the constructor. Because the members are public, tests and any other caller inherit the same opaque names.

I will rename each member after its content: titleLabel, programCredit, musicCredit, charactersCredit, thanksLine, iconPicture, aboutPicture, okButton and webPageLink. lblURLClick becomes OpenWebPage, which describes its effect instead of the event that triggers it. I considered making the members private, or storing the credit lines in a container. But the handicap dialog's tests already reach into public members by name, and this dialog's members are probably used the same way, so changing their visibility or shape would widen the job. A pure rename keeps the change mechanical and easy to review.

The rename has to reach every use, not just the declarations. That covers the constructor, the initializer list in FormActivate's centring loop, the watched-object comparison in eventFilter, the rect check on release, and both palette reads and writes in SetLinkColour. The header declarations for the nine members and the private OpenWebPage must change together with them. I also need to search the project for other references to the old About-dialog names, for example in tests or code that opens the dialog, and update them. If a test looks widgets up by name string, as the handicap test does for its sliders, those strings must change too, or the lookup will fail at runtime rather than at compile time.

Behaviour must not move. Texts, coordinates, fonts, the default-button flag, the tooltip, the cursor, the blue/red link colours and the left-button-inside-rect condition all stay as they are. The only thing to watch is that no variable is renamed in one place but not another. A missed header or source reference will simply fail to compile, so the build itself catches most slips.

A test should confirm that the renamed members exist and carry the expected content. The title should take titleLine after FormActivate. okButton should be the default button, and its clicked signal should accept the dialog. webPageLink should show kWebPageAddress, start blue, turn red on press and go back to blue on release. I would not trigger a real URL open in the test; a release outside the rect, which restores the colour without opening anything, is a safe case to check.